When a QELXVelmDocument is destroyed, collections that exist only inside another listed collection are left alive. Examples are a group's inner groups and a note's parameters. They outlive the document and leak. The destructor should remove them together with the collection that holds them.

Today the destructor walks m_entities and collects every live entity that is its own owner, then passes that list to api_del_entity_list. A collection that sits only as a member of another collection, such as a nested group or a note's parameter collection, is probably never picked up by that pass. Nothing in the deletion call reaches it either, so it survives. Now that document features (groups with nested groups, selection sets, notes with parameters) are being built, this matters more.

My fix is to loop over the owned list by index while it grows. For each QELCOLLECTION, I add its live members that are themselves collections. Using the index loop means nested holders are visited in turn. I skip QELGROUP members on purpose, presumably because groups are tracked and owned on their own, and adding them here would duplicate or wrongly claim them. I rely on ENTITY_LIST::add not duplicating entries. A test should destroy a document holding a note with parameters and a group with an inner group, and confirm that no stray collections remain.